Some of the settings database source has drifted from the project's formatting style. The continuation lines in the damaged-database error are misaligned, and short members and bodies are split across lines where they would fit on one. The code should be brought back in line with the formatter's output so future edits produce clean, reviewable changes, with no change in behaviour.

The Fail helper builds the ERegistryDamaged message across three lines, and the continuation lines do not line up under the opening argument the way the formatter expects. The TStatement constructor spreads a one-statement body that calls Owner.Check on sqlite3_prepare_v2 over three lines, even though it fits on a single line under the column limit. Both are layout only. I plan to join the message concatenation so it continues on one properly aligned line and to collapse the constructor onto one line. The string pieces, the Damaged branch and the prepare call keep exactly the same tokens, so the message text and error handling do not change.

The companion header gets the same treatment. The one-line ERegistryError and ERegistryDamaged class bodies with inherited constructors are expanded across several lines. I will not hand-tune any of this. I will run the formatter across the affected files so the result is reproducible. No new test is needed. Existing tests that check the damaged-database message should pass unchanged, and that is the check that nothing but whitespace moved.